The input-method box on the typing-practice form is editable, so anything a user types into it can be stored as the chosen input method, even though it names no real engine. Choosing an entry only records it; the input method is never switched. The choice is also forgotten: every time the form opens, the box goes back to "英文输入法", even when an earlier run stored another method. The box should offer only the installed engines plus "英文输入法", switch to the one picked, and come back to the stored choice on the next visit while that engine is still installed.

Today `ComboBox1` is set up with `setEditable(true)` and "英文输入法" as edit text. In `FormShow` it is cleared, filled with that entry plus `InputMethods::installed()`, and the edit text is reset to English. `ComboBox1Select` takes `currentText()` and, when it and the method list are not empty, writes it to `srf` through `Handover::writeInputMethod`. Because the box is editable, `currentText()` can be free text, and because nothing activates anything, the selection has no effect on the desktop. Nothing reads `srf` back, so the box always shows English.

I make the box non-editable, give it an accessible name, and add "英文输入法" as a real item rather than edit text. The list comes from `InputMethods::engines()` instead of `installed()`, probably so the names match what activation accepts. I need to confirm that helper, along with `activate`, `activateEnglish` and `ibusRunning`, exists in the input-method module. In `ComboBox1Select` I return early when the text or the list is empty. I call `activateEnglish` for the English entry and `activate(name)` for the rest, then store the choice as before. Keeping the early return on an empty list keeps the current behavior of storing only when engines exist.

Restoring the choice gets its own function, called from `FormShow` in place of the hard-coded edit text. It does nothing when no engines are listed. Otherwise it reads the `srf` field through `Sql::singleRow` on `ADOQuery1`, closing the query before and after, and treats an empty result as nothing kept. It then looks the value up in `m_inputMethods`. When the value is missing, for example because the engine was uninstalled or someone typed it before this change, the box stays on English. When it is found, I select index + 1 to skip the leading English entry, set `m_inputMethod`, and activate that engine. If "英文输入法" itself is stored, it is not in `m_inputMethods`, so the box simply stays on English, which is correct.

The existing test for the case without IBus should skip on `InputMethods::ibusRunning()` rather than on an `ibus` executable being found. It should also assert that the box is not editable, that the list has one entry, and that activating it stores nothing. A test with engines present would pin down the index offset and the restore path.